When the tiff peak-memory test's helper process fails, the failure message includes the tail of its stderr. That text is built through an implicit byte-array-to-string conversion inside the assertion. It should be decoded explicitly as the process's local encoding. The test should then build cleanly even where implicit ASCII casts are disabled.

The test starts BVR_TIFF_PEAK on a path, waits for it, and reads stdout. It then asserts a normal exit with code 0. The failure text is built inline with QString(peak.readAllStandardError().right(2000)), which uses the implicit QByteArray-to-QString constructor. That constructor assumes a UTF-8/ASCII encoding. It also goes away when QT_NO_CAST_FROM_ASCII is defined, which is probably why it needs to change alongside the other cleanup. A child process writes stderr in the local 8-bit encoding, so QString::fromLocal8Bit is the right decoder.

I'll read and decode the last 2000 bytes into a local `errors` string before QVERIFY2. That keeps the macro argument simple and makes the decoding explicit. The 2000-byte tail limit stays as it is. Reading stderr only once also avoids depending on when the macro evaluates its description. Nothing else in this test changes: the four-field parse of stdout and the grownKb check stay as they are. No new test is needed. The existing test just has to compile and keep reporting the child's stderr on failure.